The skin package export computes a bitmap's bits per pixel with its own ad-hoc header parser, separate from the BMP image module that already knows how to read stated picture headers. Bit depth should come from that shared header reading, so both places agree on what a BMP states.

Right now this file has a local BmpBitCount in an anonymous helper area. It reads a 16-bit little-endian field with a lambda that returns 0 when the offset runs past the buffer. It treats the value at offset 14 as the header size and picks offset 24 for the 12-byte core header, otherwise offset 28. That duplicates knowledge the BMP image module already has: BmpPixelCount there goes through StatedPictureOf, which probably handles header variants and validation more carefully. Two parsers can drift apart, for example on truncated or odd header sizes.

I'll give the BMP module a public BmpBitCount that takes the bits from StatedPictureOf, or returns 0 when the headers can't be read. Then I'll delete the local copy here and include skin/data/BmpImage.h. The name and signature stay the same, so existing callers in this file, probably in or near PictureJson, compile unchanged. One thing still needs a look. The old code reads the core-header offset only when the header size is exactly 12 and falls back to offset 28 for anything else, even garbage. The new function returns 0 whenever StatedPictureOf rejects the headers. Tests should cover a core-header BMP, an info-header BMP at common depths, and a truncated or unreadable buffer, which should give 0.